When a data table is created with more rows or columns than the machine can hold, the `Data` constructor today reports it as a failed assertion, naming internals such as "MbrDyaRtpInputs != 0". That looks like a program bug. The sizes come from data files and parameters, so running out of memory is an input problem. It should be reported as an out-of-memory error that states the requested size: rows, inputs and outputs. Readers of data set and network files can then pass it on together with the file name.

Today the constructor checks that rows, inputs and outputs are not negative. It then resizes `MbrDyaRtpInputs`, resizes each inner row, and does the same for `MbrDyaRtpOutputs`. Each input and output allocation has its own try block, and every `std::bad_alloc` from them turns into `VARNEL_ASSERT(false, ...)`. So an honest lack of memory, caused by a header that asks for a huge table, shows up as a broken invariant with a string nobody outside the class understands. The label vector is resized with no guard at all.

I'll put all three allocations in one try block. Each two-level table is built with a single `assign(rows, std::vector<double>(width))` instead of an outer resize followed by a loop. This gives the same value-initialised zeros and is shorter. The handler throws `TOutOfMemory` with a message built from `std::to_string` of rows, inputs and outputs. I'm not returning a status or keeping the assert, because a bad size read from a file is a user problem. `TOutOfMemory` is caught as `std::bad_alloc`, so existing catch sites still see the type they expect. File readers can add context in their own handlers: they catch `bad_alloc`, check through `dynamic_cast` whether it is already a `TOutOfMemory`, and prefix "data set file <name>:" or "network file <name>:" to its message. Otherwise they use a generic per-file message. Those reader wrappers and the new includes (`<string>`, `<vector>`, the error header) belong with this change.

Edge cases: zero-width tables are still skipped by the `> 0` guards. Building the message can itself allocate, and that risk is accepted. A test should construct a `Data` with an absurd row count and expect a `TOutOfMemory` whose message names the rows, inputs and outputs. Depending on the platform, that test may need a large enough size to fail reliably.